A request blocks the calling window until its answer has fully arrived. While that happens the window cannot repaint or react, and a server that keeps trickling data can hold it indefinitely. I want the caller to be able to keep its window responsive during a transfer. I also want an overall time limit on each request, from sending to the last byte, reported with its own clear message. Two smaller faults should go too. An empty or all-blank "Location:" header currently comes back as a location. An answer with thousands of cookie headers is very slow to handle.

Today `perform` configures the easy handle, attaches it to the multi handle and calls `drive`, which loops over `curl_multi_perform` and `curl_multi_poll`. Each wait is capped at `kIdleWaitMs`, one second, and is shortened to fit the read time-out once `connected_` is set. The read time-out and libcurl's own connect time-out are the only limits. A peer that sends a byte just often enough is never stopped. Nothing runs on the caller's side during the loop, so a UI thread that calls in is frozen for the whole transfer.

I will give `perform` an idle callback and add a `deadlineMs` field to `HttpRequest`, measured from the start of the request to the end of its answer. `drive` will return an `Ending` of Done, ReadTimeOut or Deadline instead of a bool, so `perform` can throw a distinct `HttpError` for each limit. The deadline message reads "Request not complete after N ms". I could hand the total limit to libcurl as its own transfer time-out, but then it would come back as a generic curl failure. Since I already drive the loop myself, checking elapsed time there keeps all the limits in one place with messages of my own. For the callback I could use libcurl's progress hook, but that runs inside libcurl. Calling `idle` between `curl_multi_perform` calls lets it take as long as it likes, and the limits are checked again straight after it.

The poll interval drops to `kPollMs`, 50 ms. Each wait is the smallest of that, the time left to the deadline and, once connected, the time left to the read time-out. `idle` runs only when at least `kPollMs` has passed since its last call. After it runs I `continue` back to `curl_multi_perform` rather than poll, so anything that arrived while it ran is handled first. A small `millisecondsSince` helper replaces the inline duration arithmetic. The order of checks matters. A transfer whose `running` count has reached zero ends as Done before any limit is checked. The deadline is then checked before the read time-out. An empty `std::function` simply skips the callback. The struct default of `deadlineMs` is 0, and with that value the first pass through the loop ends at once as Deadline. So every caller of `perform` needs a look: it must set a real deadline and pass a callback or an empty one.

For redirects, libcurl hands back "\r" as the value of an empty "Location:". The present check on the first character therefore lets it through as a location. I will require at least one character that is not a space, tab, CR or LF.

`storeAnswerCookies` fetches "Set-Cookie" and then "Set-Cookie2" by index with `curl_easy_header`. Each of those lookups probably walks the stored headers again, so a storm of thousands becomes quadratic. I will make a single walk with `curl_easy_nextheader` and sort values by name. The comparison ignores ASCII case, using `lowerAscii` from "common/ascii.h", because header names are case-insensitive. The order of the effects stays the same: the pathless cookies are rooted first, then each Set-Cookie2 value is added.

Tests should cover several things. The idle callback should be invoked during a slow answer. A server that sends data steadily but never finishes should get the deadline error with its exact text. The read time-out error should still appear for a silent connection. An empty or blank "Location:" should give no location. Set-Cookie and Set-Cookie2 in mixed case should still be stored. Many cookie headers should all be kept, and within reasonable time.